When Hebrew names are switched on in the Mirvane calendar grid, the day text column shows a holiday such as "חנוכה ב׳", but the text has to be drawn right to left, with the word חנוכה on the right and ב׳ on its left. Today the test only checks that rendering produces an image, so a cell painted in left-to-right order would pass unnoticed. We want the grid to lay out Hebrew day text in its natural right-to-left order and the test to catch any regression.

Today the Hebrew names test checks the accessible description and the Jewish-date cell text. For the rendered output it only asserts that Render() returns a non-null image, which says nothing about direction. The day text column may well hand the string to the painter with a left-to-right direction taken from the widget or cell options. That would put ב׳ on the right and the long word on the left. The fix to the painting code probably belongs in the grid's cell drawing, where the text direction should follow the text or the Hebrew setting and not a fixed LTR default. That still needs a look, and the test has to pin the visual result.

Reading glyphs back from pixels is fragile, so I will use a shape property instead. I scan the inner columns of CellRect(DayTextColumn, Row()) and mark a column as inked when any pixel differs from the palette's Base colour. I take the first and last inked columns and find the widest blank run between them, which should be the word space. Stroke gaps inside letters should be narrower, though that depends on the font. Since חנוכה is much wider than ב׳, the inked span right of the gap must be longer than the span left of it. Cell borders are skipped by starting one pixel in and stopping before right() and bottom(), so grid lines don't count as ink.

I also assert the DayTextColumn cell text equals "חנוכה ב׳", so a rendering failure can't be confused with missing text. I assert there is ink at all and that a gap exists before comparing widths, so an empty cell fails clearly instead of passing by accident. The test needs the algorithm and vector headers.